When the plan has been re-baselined on a later journal and the planner then runs a crash analysis (detailed or quick) or a risk analysis while looking at an earlier journal, the plan journal must keep the dates and costs its own solve gave it. A later journal must also keep values the planner typed into it, such as a material cost, and still be dated by the next ordinary solve as it was before the analysis. If an analysis rewrote the plan journal, the baseline that late dates aim at would shift just because the planner looked at something.

Until now the solver's writes of early and late dates and labour cost went through the ordinary per-journal write rule: the current journal and every later one. A solve of journal 0 therefore overwrote a later plan journal, and the baseline moved. The solver's store functions are gaining a rule that writes the current journal and later ones but restores the plan journal's own value when the plan lies after the current journal. An ordinary solve is covered by a run test. The analyses also drive the solver, though: crash solves with repeated solves and risk analysis with its iterations. They probably go through the same store paths, but I need a test that pins this down for each of them rather than assume it.

I am not special-casing the analyses, for example by saving and restoring every journal around them. The invariant belongs where the results are stored, so every solve-driven path gets it. The test still has to show that nothing in an analysis writes past that rule. It also has to show that a later non-plan journal's typed material cost survives. The rule skips the plan only when the plan index is after the current index and inside the journal count, and only when the plan's value differs.

The test sets up two extra journals. On the second it sets a most likely of 1920 and solves, then makes it the plan. On the third it types a material cost of 500, then solves on the first journal. It asserts the plan finishes Thu 17:00 and the last journal Tue 17:00 with cost 500. Then, for the detailed crash, the quick crash and a three-iteration risk analysis in turn, it runs the analysis and checks that the plan journal is unchanged. It then solves again and checks that the last journal matches what it was before. This needs the ResultsIn helper and the RiskAnalysis header.